When I send a private message and nobody is selected as a recipient, or the only selection is the host's own entry, nothing goes out. Yet the line still shows in my dialog as if it were sent. When I pressed Enter, the text I typed was also wiped. The message should not appear as sent, the status box should say why, and the text should stay in the box so I can pick a recipient and send it again.

Today the header says Enter always empties the message box. A click leaves only a refused line in place. txtMessage_Enter calls CmdSend_Click when cmdSend is enabled and then clears unconditionally. CmdSend_Click returns nothing, so Enter cannot tell what happened. Composer::send is gaining a NoRecipient outcome for a private line that reaches nobody. The panel has to act on that outcome, and Enter must not clear the box in that case. Rather than give the click slot a return value, I'll add a private sendTyped() that returns Composer::Outcome and empties the box only on Done. CmdSend_Click will just call it. Enter will return early on NoRecipient and clear otherwise. That needs composer.h in the header.

Edge cases: a missing chat returns Refused, and Enter still clears it as before. A disabled button still clears on Enter. A test should type a private line with no recipient, press Enter, and check the text is still in txtMessage.